The C++ sources use a layout that no longer matches the style the project wants. Function and constructor bodies open their brace on a line of their own. One-statement `if` and `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Some signatures wrap well before the line limit. This file, the flat button and bar widgets, shows all of it, and other UI sources do the same. The wanted result is one consistent, formatter-driven layout across these files, so that diffs stop carrying whitespace noise. Behaviour must not change.

Right now the flat button code puts most function and constructor body braces on their own line. This covers the `wxFlatButtonEvent` assignment operator, the `wxFlatButtonBase` and `wxFlatButtonBarBase` constructors and destructors, and all of `wxFlatButton`'s handlers except the one-line `OnLeftUp`. Guards such as `if (m_disabled) return;` and `if (menu != m_popupMenu) delete m_popupMenu;` are split across two lines. The `switch (m_look)` in `Render` has its `case` labels at the same indent as the `switch`. None of this is wrong, but it disagrees with the style the project is moving to. The same pattern shows up in the datapath canvas, the toolbox canvas and the iosim panel control, so this is a sweep across files, not a fix to one.

The need is consistency, and a single mechanical source of truth for layout. I want the formatter to own these choices rather than fix them by hand. The target rules, as far as the output shows them, are these. Opening braces attach to function headers and constructor initializer lists. Short `if`/`for` statements with a single simple body stay on one line. `case` labels indent one level inside `switch`. Long signatures fill up to the column limit before wrapping, which is why the `wxFlatButtonBase` constructor parameters now fit on one line. Empty constructor bodies collapse to `{}`.

Constructor initializer lists need care. In `wxFlatButton`, the base-class initializer is long, so `m_theme`, `m_bitmap` and `m_style` each go on their own line. In the toolbox canvas constructor, the whole list fits after the colon and stays on one line. I let the formatter make that call consistently rather than force one shape. An initializer list belongs to a constructor, so its brace still follows the last initializer on the same line.

I also have to watch what the tool should leave alone. The `wxDEFINE_EVENT` lines and the event table macros should keep their form. Comments such as the note in `Enable` about disabled windows getting no leave event must stay attached to the code they describe. The lambda inside `Render` that draws a frame keeps its body. Multi-line statements whose body itself spans lines keep their shape, because collapsing them would exceed the limit or break readability. The `if (addressBar)` loop in the datapath canvas is one such case. Only its braced initializer list gets re-wrapped.

Beyond this file, every C++ source under the same style should be reformatted in the same pass. A half-converted tree would make the next few diffs noisy again. Whatever configuration drives the formatter probably needs updating too, so that later runs reproduce this layout rather than revert it. I'll check how the project invokes the formatter before relying on it.

For verification, the key property is that nothing semantic moves. The build must succeed unchanged, and any existing tests must pass as before. A useful check is that running the formatter a second time produces no further changes, so the layout is stable. A check that ignores whitespace should find no token-level differences in this file. The one spot where that is worth a closer look is the `switch` in `Render`. There I want the `break` after the hover case still to sit outside the `if (!m_checked)` block, which it does, because only indentation changes.